The station setup dialog changes the station in use before OK is accepted. Choosing or typing an unproto path takes effect at once and stays after Cancel. Ticking a port box and then having OK refused also changes the ports in use. A half-typed or rejected path such as "WIDE2.2" can therefore go out on every send and end up in the saved settings file.

Cancel, or a refused OK, should leave every value exactly as it was handed in. A refused OK should still update the title. The next showing should start from the values in use.

Separately, the call, destination and path boxes should turn a Turkish keyboard's "ı" and "İ" into "I", and pasted text should keep only what the code page can carry.

Today `cmbChanged` writes the list index, the combo text and the link path straight into `m_station`, then emits `stationChanged`. The comment there says this is deliberate: it takes effect at once, even if the dialog is cancelled. `SetPorts` also writes `PortFlags` and `Ports` into `m_station`, so a refused OK leaves the new ports in use. The existing tests pin this down: the cancel test expects Unproto 2 and "WIDE" to stand, and the refused-OK test expects Ports "1100". From the main window's side, every keystroke in the path box reaches the station that sends and that gets saved at close.

The cause is that the dialog has only one copy of the settings. I want two: `m_station`, the values in use, and `m_edited`, this showing's working copy. `setValues` sets both. `FrmShow` resets `m_edited` from `m_station`, so a cancelled showing leaves nothing behind for the next one. `cmbChanged` and `SetPorts` write only to `m_edited`, and `cmbChanged` stops emitting `stationChanged`. Only an OK that passes the checks should move the copy into `m_station` and emit, and I need to check that the OK path does exactly that. I prefer this to the smaller fix of snapshotting `m_station` and restoring it on Cancel. Restoring still lets the half-typed path reach listeners while the dialog is open, and the main window test samples `m_station.UnprotoPath` between the refused OK and Cancel. It expects "RELAY" there. The title after a refused OK still has to show the call, so whatever sets the title keeps working from the typed call, not from the accepted station.

For the character problem, the key filter already handles typing. Pasted text and keys delivered by an input method bypass it. I will connect `textEdited` on `Edit1`, `WxDest` and the combo's line edit to a small `keepEncodable` helper. The helper runs the text through the project's Cp1252 encodable routine, which the object identifier handling probably already uses (I should confirm it maps "ı" and "İ" to "I" and drops what has no letter). If the result differs, it sets the cleaned text. It moves the cursor back by the number of characters lost, clamped at zero, so the caret does not jump to the end.

`Edit2` already has its own `textEdited` handler for upper-casing. That handler cleans first and then upper-cases what is now in the box, not the original argument, so the two steps do not fight.

Edge cases: a paste that leaves only "I" from "İ日". A combo line edit, where cleaning must happen before `cmbChanged` reads `currentText`. A refused OK followed by Cancel, where neither the in-use values nor the saved file may hold the refused path.

The tests should cover several cases. The first is a loop of edits, each followed by Cancel: a list choice, a typed path, a port box, a refused OK on a bad path, and a refused OK after changing ports and call. Each must end Rejected with `station()` equal to what was handed in, `stationChanged` must never fire, and the next showing must show "RELAY" and "G4ABC-1". The existing tests change to read the working copy through an `edited()` accessor, while `station()` keeps the old values. The Turkish test types and pastes into each box under each desktop language.